The interval and receiver-batch benchmarks each compute their own error summary: absolute-error percentiles, the maximum, and how many errors fall outside the 224 µs decoder tolerance. This logic is duplicated and could drift apart. Both should report these figures from one shared computation, so their output stays comparable.

Right now runIntervals and runBatch both build a vector of absolute interval errors. Each counts the entries with e > 224 or e < -224 into over224, then calls bench::percentile for p50, p99 and p99.9. Each reads max from errors.back(), which works only because percentile sorts the vector in place. The same code lives in two places, and the max depends on a side effect of percentile. I'll move this into a helper next to percentile in the bench support code. It takes the signed errors plus a limit, takes their magnitudes, counts those strictly above the limit, and returns count, p50, p99, p99.9, max and beyond together.

The callers then just push signed errors and print fields from the result. runBatch should print e.count where it printed errors.size(). I'm passing signed values in, not magnitudes, so the tolerance check stays in one place, with std::abs done once inside the helper. The empty case must still give max 0. A test should pin down the following: symmetric negative and positive errors; a value exactly at the limit, which is not counted; and an empty input.